The price list's shop price column ignores the SuperPrice flag. A good with a hand-set SuperPrice still gets its Nacen markup added, so the list disagrees with the selling price shown elsewhere. SuperPrice goods should show their hand-set Price_1, and every output that prices a column should agree.

Right now goodsBlock fills column 3 from the local output::outputPrice(price1, nacen, 0, 1, digits). That computes Price_1 × (1 + Nacen/100) × (1 + markup/100) × rate and never consults g.superPrice. The catalogue's sellingPrice already returns Price_1 unchanged for a SuperPrice good, so the two disagree. The other price-list writer calls the same outputPrice, and the shops script and the managers DBF have the same formula written out by hand. Patching each copy would only let them drift apart again.

So I'm building all of them on one catalogue helper, markedUpPrice. It takes the selling price and then applies the column markup, which a SuperPrice good still gets. The output-side outputPrice moves into output/output_prices.h and takes superPrice. It probably keeps the rate factor and still returns nullopt when Price_1 is not above 0, so the existing else branch here stays as it is. Every call site passes g.superPrice. Tests should check three things: a SuperPrice good with a nonzero Nacen shows Price_1 in column 3, a normal good keeps its markup, and a good with zero Price_1 still takes the else path.